The window benchmarks time the opening of the spreadsheet, the Plix main window and a run of spreadsheet actions. They do not time print's selection of evaluations by criteria. A user sets that selection, and takes it away again, through the column titles. On large stores this is where slowness is felt, and nothing measures it today.

Wanted: a benchmark for print's selection in the 100k, 1M and server sets, with the same runs as the others. It should report the time of each step in ms and the number of rows each step leaves. Then regressions in selection speed, and wrong counts, show up next to the other figures.

The harness runs each window's program as a child process and reads report lines from it. It takes "shown" when the program's window is painted, "click_ms" as the time that stands for the run, and "peak_mb". Any other key ending in "_ms" goes into actionsMs, which the SpreadsheetActions cases report as counters. Every window is registered under the name "BM_Open" + name + suffix, for each of the 100k, 1M and 100kPg sets.

To time print's selection I add a Window that runs OPEN_PRINT with a "select" argument. The child opens print, sets criteria through the column titles and clears them. It reports each step as a "*_ms" line and the rows that step left as a "*_rows" line. It reports the longest step as click_ms, so that step is the benchmark's time, the same way the spreadsheet's opening is. The child side of "select" still needs a look or has to be written in the print program, so that it emits these lines.

Row counts are not times, but storing them in the same map is the least disruptive choice. The parser accepts keys that end in "_rows" as well as "_ms", and actionsMs then holds both kinds. A separate map would need its own path into the counters, and nothing here needs the two kinds kept apart. The name actionsMs becomes slightly loose, so I note in the comment on open what the figures are.

"BM_OpenPrintSelect" would read as if it timed only the opening, so I give Window a prefix that defaults to "BM_Open". PrintSelect sets it to "BM_", and the existing names stay as they are. The header comment should say what BM_PrintSelect* measures, because people pick cases with --benchmark_filter. The 1M store is large, so anyone running it needs to know it is there.

To check, I would list the benchmarks and confirm the three PrintSelect names. I would run the 100k case and confirm that the step counters and row counters appear with sensible values: rows drop when a criterion is set and come back when it is cleared.